The test suite repeats itself. Several test files each carry their own small "read a whole file into a string" helper, and some end-to-end import tests re-check things that narrower tests are probably meant to own: the exported file's layout, the 16-bit range limit on a register, and a second import finding nothing to change. This makes the suite slower to read and to keep up. Each behaviour should be pinned in one fitting place, with no loss of coverage.

The export-then-import round trip does more than its name promises. After the `export` command reports the file and `pdos` of 8, it reads the file back and checks `version` 1, 11 blocks and 8 PDOs. That is a check of the file format, not of restoring the device. The broken-file table includes a "too-large" case expecting "70000 大于 65535", which is a value-range rule that lower-level parsing tests probably cover better. The edited-field test also re-imports with `--yes` and expects "unchanged" with no writes. I drop these three from this file. Before I do, I still need to confirm that the format, the range limit and a repeated import each keep a test of their own somewhere.

The other cleanup is the helpers. The CLI tests, FileIo and the plot/traffic tests each define a private `ReadFile` or `ReadAll`. Two open the file in binary mode and the other doesn't. I'll replace all of them with one `ReadFile` from the shared TestBytes header. The edge case is line endings and the BOM: the CSV assertions look for "\r\n" and a leading BOM, so the shared reader probably needs to read bytes untouched. I should check that before switching every caller.

What stays here has to keep its point. The round trip still restores the device exactly. Every other broken or unconfirmed file still writes nothing, so read-only, wrong-size, negative and start errors are all still reported. The edited field is still written as 350 and marked `editedInFile`. The build must still find `At` and the shared `ReadFile` for the remaining uses of `ReadFile(path)`.